When a hard-link group's member names go out, the paths from the hard-links table are only checked for having been deleted. A path replaced since the scan, or one reached through a swapped-in link, is still named as a link of the group. Only current links should be named.

Today SendHardLinkMemberNames sends every path that the hard-links table lists for the item's group, passing over only members deleted since the scan. Existence alone is the wrong test. A path may now name a different file, or a user may have replaced a directory on the way with a symlink so that another file gets named as a link of the group. On restore, that file would come back as a link to the item's data. So each member has to be checked by identity, not by presence. I plan to look the member up beneath its parent directory the way items are looked up, call fstatat with AT_SYMLINK_NOFOLLOW, and compare st_ino and st_dev with m_stat.

A plain lstat on the full path would still follow links in the directories along the way. Opening every parent afresh would be wasteful, because a group's members, in scan order, mostly share directories. So the private state keeps a ParentDirCache, memberDirs, which holds the last directory across calls, and it is given the reader context's trusted prefixes. A path of PATH_MAX or more is skipped, since such items are backed up outside hard-link handling anyway. Tests should cover four cases: an unchanged member is sent, while a replaced member, a deleted member, and one below a swapped-in symlink are all skipped.